During layout, the same text is asked for its size at the same proposal many times. A stack asks for its least and largest sizes, shrinking steps through scales, and placing measures once more. Each of these calls reshapes the text with Pango, which makes layout passes slow. A pass should shape each text once per proposal and still produce the same frames.

Right now measureTextFrame builds a fresh Pango context and frame layout on every call, then reads extents, line count, ellipsizing and baseline. Nothing is remembered between calls, so repeated queries for identical text and options inside one layout pass each pay for shaping again. I want the reuse bounded to a pass and not global, because a global cache would grow without limit and keep results after fonts change. So I'm adding a scoped, thread-local cache. It is an RAII object that layout and sizeThatFits open. Scopes nest, only the outermost owns the storage, and the storage is freed when that scope ends.

The key must cover the characters, every run's attributes, width, maximumLines, alignment and a font-configuration generation, so an equal key means an equal result. The empty string still returns early. The cache also counts what it measured and what it reused. A test should check that a second pass in the same scope shapes nothing new, that some measurements are reused, and that the frames match an unscoped pass.